The formation and monster-table tests only check loose invariants. Names must be non-empty, HP positive, accuracy within a band, delays ordered. So a mistyped value in the monster table or a wrong entry in a formation list still passes as long as it stays in range.

I want the tests to pin the actual data: the Slime fallback row in full, the odds and outcomes of group 33, and totals that tie every formation and every monster column back to the listed values. A data slip should fail a test.

The attack tests also need the same recording random source, so it should be shared rather than private to this file.

Today the monster-table test calls `Subs::setMonster` for each id and checks a handful of properties. These are a non-empty name, HP above zero, hit, special and delay ranges in order, accuracy between 70 and 90, and a minimum delay of at least 3000. It also checks the eight swapped pictures. The formation tests cover groups 2, 11, 23, the chest fight and the final battle. For the Slime fallback, only the name, HP 500 and a maximum delay of 5000 are checked. None of this would notice a single wrong number inside a row or a wrong monster id in a formation that is not individually tested.

The gap comes from testing shape instead of content. The obvious alternative is to copy the whole table into the test and compare row by row. I don't like that, because the copy would be typed from the same source and would tend to carry the same mistakes. A second full listing is also heavy to maintain. Instead I'll compute hand totals from the listings: one sum per monster column over ids 1 to 50, and one sum of monster ids over all formation outcomes. Those totals are cheap to state and independent of the code's data. Any single changed value moves a sum.

The picture column should total 1275, which is 1 to 50 summed. That agrees with the swaps being a pure permutation. The other column totals are HP 7120 and accuracy 4150, down to the delays at 452000 and 584000. The invariant checks that the totals now subsume (name, HP, accuracy band, minimum delay) can go. The ordered-range checks and the picture-swap checks stay, since a sum cannot show that min is at most max.

For formations, I'll walk groups 1 to 49 through the existing `outcomes` helper. Fixed fights draw nothing, so I tell them apart by an empty `asked` list. Random groups sum to 6478 and fixed ones to 1600. Groups 11 and 23 share a list but are each counted, so the totals must include both. Group 33 gets its own test. It asks {1,100} and then {1,5}. Answers 1 through 5 on the second draw put Bk. Dragon, G. Dragon, Demon, B. Dragon or D. Knight alone in slot 2, with slots 0 and 1 left empty. A first draw of 5 leaves the Slime.

The Slime fallback I'll pin completely: name, picture 46, HP 500, hit and special all 1, accuracy 75, exp and rubies 100, defense 10, magic defense 0, and delay 3000 to 5000. I'll also pin one real row, id 40, to show picture 39, HP 1500 and no exp or rubies. That guards the zero-reward case, which a sum would blur.

The recording `Probe` random source is needed by the attack tests to read the weapon draw ranges. So I'll move it into the shared battle test header, next to the fixture, and drop it and the `<deque>` include from this file. The header then needs `<deque>` and the `Subs` declarations itself. The comment at the top of this file should now describe shapes, listed cases and hand totals rather than invariants.